The driver program tests stop compiling when several of them end up in the same scope, probably when they are built into one translation unit. The defeat, victory and pause tests each define file-level constants and helper types with the same names, such as the pop-up OK button's coordinates. I want each test's names to be distinct so they all build together, with every test behaving exactly as before.

The defeat test defines kOkX and kOkY at namespace scope for the pop-up's OK button (480, 394). The victory test defines the same two names with the same values, along with other shared names like kMessageShot, kCloseTap, kFramesAfter and a TraceLine struct. The pause test also has kCloseTap, kLastFrame and its own TraceLine. On their own these files compile fine. Once they share a scope, the duplicates become redefinitions. Wrapping each file in an anonymous namespace would not help if the files are merged, since the unnamed namespaces would merge too. A named namespace per file would work, but it means wrapping or qualifying everything. Prefixing only the clashing names with the test's name is the smallest fix, and it keeps each file readable.

In this file I only need to rename the OK coordinates, to kDefeatProgramOkX and kDefeatProgramOkY, and use them in the tap after the message shot. The values must stay 480 and 394 so the tap lands where it did. I can leave this file's kCloseTap and kFramesAfter alone because the other files rename their copies, and its Restart constants share no name with the other files. The victory and pause tests need their matching renames, and any other program test should still be checked for leftover collisions. The proof is a combined build that compiles, with the defeat test still passing and keeping the same screenshots and trace.